Every picture entry carries its own full copy of the grid colours and caption font, and that copy is refreshed each time the entry is handed out. A folder may hold 100,000 entries, so this wastes memory and copying. Entries should share the document's single appearance, and drawing code should still need nothing but the entry.

Today `PictureSource` holds an `EntryAppearance` by value. The document keeps its own copy and writes it into each entry as it is handed out. The contact sheet and the options preview also assign `options.appearance()` by value. An appearance includes a font face name string, so with 100,000 entries that means 100,000 duplicated structs and string copies. Entries never change their appearance themselves, so a shared pointer to a const `EntryAppearance` fits. The document holds one, remakes it in `setAppearance`, its constructor and `applyThumbnailOptions`, and hands the same pointer to every entry.

The pointer must never be null, because `paintCell` and the cache's font recording dereference it. A fresh entry therefore starts with a static default instance through `defaultAppearance()`. The copy constructor just copies the pointer. In the contact sheet I build the pointer once, outside the loop. The tests that set a font on an entry now build an `EntryAppearance` and wrap it. The copy test should check that the copy sees the same font face name.